Entry fields and dialog buttons have three problems. A character field gives no sign of how much text it holds, so users type past the width without knowing. When a field's text is refused, the warning always speaks of a date, even for fields that are not dates. Ending a dialog with OK while a field still holds unaccepted text quietly drops that text. There is also a double-click problem: a button that appears in place of the one just clicked takes the second click as its own press. Users should see a typed-versus-limit count in short text fields and get a fitting message. Their text should never be lost, and buttons should not fire by accident.

Right now the entry widget only reserves right-hand margin for the optional pop-up button. placeButton returns early when there is no button, and switching the button off sets the margins to zero. Nothing tells the user how long a character field is. The validator is built straight from the field's format, so it probably stops typing at the length. When a text is refused, refuseText always shows "La fecha ... no es válida." under "Fecha", even for a number or character field. Also, endRead(true) calls commitEdits and then ends the read no matter what that call reports.

I want a small "typed/limit" counter at the right edge of the field while it has focus. It should turn red once the text goes over the limit. To let it go over at all, the validator needs a looser editing format, which I'll call editingFormat. I assume the overlong text is then refused when the field is left, through a general entryRefusal message. That message uses the "Fecha" title only for dates and "Aviso" otherwise. I count characters through toStdU32String, so accented letters count once. Only 'C' fields shorter than 100 get the count, and password records never do. A hundred characters and more is a search buffer, not a table column.

The counter takes room that the text must not run under. So margins come from a single limitRoom, which is the button side plus counterWidth. placeButton now always sets margins from it instead of returning when there is no button. The counter shows only with focus, so its width changes on focus in and out, and both handlers call placeButton. setPopupButton(false) also goes through placeButton, so removing the button keeps the counter's room. counterWidth measures the counter text plus one extra digit in the smaller font. That way the margin does not jump with every keystroke. paintEvent draws the counter in the space just left of the button.

Since a field can now hold text that is not its value, endRead must not accept while that holds. commitEdits therefore has to report success. It needs a look to make it return a bool that is false when any field refuses. When it is false, the read keeps running. With OK the user sees the refusal instead of losing the text. Cancel still ends straight away.

The button issue comes from hide conditions. refreshConditions can show a button exactly where the one just pressed was. The second click of a double click then lands on the new button and presses it. I record the last press on any button, its global point and a timer, in one shared place. When refreshConditions turns a hidden element visible, it calls a new revealed hook. For push buttons that hook arms the button, but only if the last press fell inside its rect. An armed button swallows a press that comes within QApplication::doubleClickInterval of that earlier press. Double clicks are routed through the same path. A later press disarms it and behaves normally. I prefer this to blanket debouncing, because unrelated buttons and slow clicks are untouched.

Tests should check several things. The counter appears only with focus, turns red past the limit, and is absent for length 100 and for passwords. The text margin covers the counter with and without the pop-up button. A refused non-date text gives the general message. endRead(true) with a refused field leaves the dialog open. A button revealed under a press ignores a click within the interval and accepts one after it. A button revealed elsewhere is never armed.